Exports to MPEG-1 (MPEG-PS) are measured from the few timestamps the container holds, so a whole output can read seconds shorter than it really is. A damaged still picture with sound reads 22 s of 24. Whole files then get refused, and the check only works because its allowance is wide enough to hide truly truncated time-lapses. Measure MPEG-PS outputs by their real length, and tighten the allowance so the check catches lost last frames again.

Today allowedShortfall covers a video written at another frame rate with ShortfallAllowed plus the larger of one input frame and FramesPastLastTimestamp (five) output frames. The five-frame term exists only because the MPEG-PS length, taken from its timestamps, leaves out the frames after the last timestamp. A still picture with sound shows that this gap can be seconds, not a few frames, so widening the margin further is the wrong fix. It would also hide a time-lapse that lost its last frame. Instead, measureOutput should replace the MediaInfo lengths of an MPEG-PS file with the packet spans that MovieProbe reads from its packets.

Once the length comes from the packets, the only loss left is ffmpeg ending the last frame one output frame early. The allowance becomes ShortfallAllowed plus one output frame, and I drop the FramesPastLastTimestamp constant. The header comment has to change with it: the failure threshold for MPEG-1 moves from 1 fps to 2 fps. Tests should pin down several things. Whole MPEG-1 lapses measured at about 23.8 s of 24 are accepted. Lost last frames are refused at their new measured lengths. The damaged still picture converted to MPEG-1 comes out whole.